The Import button on the Cabinet<->Module tab always opens its file dialog in the application's install folder. Users keep their CSV exports elsewhere, so every import starts with navigating away. The dialog should open where the previous import came from, and in the user's home folder the first time. The tab should also edit the options dialog's working copy of the table, not the live session options, so it behaves like the rest of the dialog. Add and Import should get keyboard accelerators like other buttons.

Today CabinetTab holds an output::Session& and reaches the options and the labels through it. It reads and writes session_.options.cabinetTable and session_.options.applyCabinetLabels, and after an import it assigns the rows to session_.cabinetLabels. In importTable, chooseFileToOpen gets QCoreApplication::applicationDirPath() as its start folder, so every import begins next to the executable. Nothing remembers where the user found the last file. That is the complaint.

For the folder, I want to persist the parent directory of the chosen file in the settings store, next to kLastImportedFile. I'll add a setting kLastImportFolder and read it with QDir::homePath() as the fallback. That means a first run, or a store without the key, lands in the home folder. On a successful pick I write QFileInfo(path).absolutePath() back before importCabinetFile runs. Saving at that point records the folder even if the file turns out to be malformed, which is what the user wants next time, since they'll go back to the same place. When the dialog is cancelled the path is empty. The code already clears kLastImportedFile then, and I leave the folder alone, so a cancel doesn't lose the remembered location. One case I can't fully control is a stored folder that no longer exists. How the native dialog handles that probably depends on the platform, and I accept that.

The second need is where the tab's edits go. The options dialog works on a draft of SearchOptions. The tab writing straight into the session's options bypasses that. So I'll change the constructor to take options::SearchOptions& and scan::CabinetLabels& separately. The options dialog can then pass its draft and the session's label list. The label list stays live on purpose. The header comment already says the labels follow the table at once after an import. importTable also clears the stored table and the labels before a file is chosen, and that stays. The constructor of whatever builds CabinetTab, probably the options dialog, needs updating to pass the draft and the labels. The header comment should say "the options dialog's draft" rather than "the session's table".

I considered keeping the Session reference and only pointing its options at the draft, but the tab needs only two pieces. Narrowing the dependency makes the draft-versus-live split explicit in the signature, and the tab can no longer touch anything else in the session by accident. All the other uses, like showTable, refreshCountAndApply, makeCurrent, selectRow, editRow and addRow, simply switch from session_.options to options_. Their logic doesn't change.

While I'm here I'll give Add and Import mnemonics ("&Add", "&Import"). The object names cmdAdd and cmdImport stay the same, so tests that find buttons by name keep working. The QCoreApplication include goes, and QDir and QFileInfo come in. QEvent gets included explicitly for the event filter rather than relying on a transitive include.

The tests should pin down three things. The first import dialog opens at QDir::homePath(). A second import opens in the folder of the file chosen before. In the cancel-and-malformed path, the emptiness check should look at dialog->draft().cabinetTable rather than session.options, because that is now where the table lives. The existing assertions on session.cabinetLabels stay, confirming the labels are still updated immediately.